Two unattended updates of the same installation folder can run at once, for example a scheduled update and a user's wizard. Today nothing stops the second one from interfering while the first is moving files, which can leave a half-updated shop. The second run should stop immediately without touching the folder and exit with a distinct code, 8, print "result busy 8" on its result line, and write "Une autre installation est en cours dans ce dossier." on the error output. The first run must finish as if it had been alone. The help text must list code 8.

Right now an update of a folder keeps an installer_journal in that folder, and it records phases such as "moving". An earlier run that was killed is undone first, as the existing AnUpdateKilledEarlierIsUndoneFirst test shows. That recovery logic is probably exactly the danger when two runs meet. A second run that sees a journal written by a live first run may take it for the leftover of a killed run and start undoing it. So what is missing is a way to tell a live run from a dead one. The program needs an exclusive hold on the folder for the whole run, one that goes away when the holding process dies, so a crashed run still gets recovered and a live one gets left alone.

The second run should check that hold before it reads or touches the journal, rolls anything back, or downloads. When the folder is held, it reports busy with exit code 8, the result line "result busy 8", and the French message on stderr. Code 8 joins the documented exit codes, so the help text needs a "  8  " entry. The help test should pin that down next to the 0 and 2 to 7 it already checks. The place that maps outcomes to codes, and the help text itself, still need a look.

The hard part of testing is catching the first run mid-move. I start the first update as a child with startProgram against a tree of 4000 files, so the move phase lasts long enough. I poll the journal every millisecond until it contains "moving\n", then SIGSTOP the child. Polling can overshoot, so after stopping I check that the journal still ends in "moving\n". If it doesn't, I resume the child, wait for it, and fail with a clear message. I don't want a test that passes without having exercised anything.

With the first run frozen, I hash the folder, run the second update, and hash again. The two hashes must be equal, which proves the second run did nothing at all, not even a rollback. Then I resume the first run. It must exit 0, leave version.txt at "12", leave a sample of the lot files with their "12:" contents (every 397th), remove the journal, and leave installer_u present, the same as a lone successful run.

A stopped process still holds a lock, which fits this test. The lock has to be held by the running process, not just a marker file. A stale marker would wrongly block the recovery path that the killed-run test depends on.